The simulated unit only misbehaves in a few narrow ways today. Its upload port can refuse, drop, stay silent or NAK, and flashing can fall silent at a line. Nothing tests how the client copes with a unit that keeps talking without ever confirming anything. Such a unit might send a verdict-less "#" line, chatter busy messages, send garbage or endless lines, drip bytes slowly, flood data, or refuse a given flash line. These should be configurable so client robustness can be exercised.

This header holds the simulator's configuration types. UploadMode knows Normal, Refuse, Drop, Silent and Nak. FlashConfig has eraseMs, silentAtLine and answerEnd. FirmwareConfig covers readability, reboot behaviour and the upload and flash sub-configs. Nothing describes how the command port answers. So every hostile behaviour has to be expressed here first, before the parser and the sessions can act on it. I add Hash and Chatter to UploadMode for a verdict-less reply and a progress that hangs. I add a refuseLine to FlashConfig. I add two new enums: AnswerStyle, with Normal, Chatter, Random, Endless, Drip and Flood, and StatusStyle, with Normal, Garbage and Silent.

I also add fields to FirmwareConfig: answers, hostileAfter, floodBytes and statusAnswer. I use separate fields instead of overloading RebootMode or UploadMode, because command-port answers are a different axis. hostileAfter lets a connection get a number of real answers before it turns hostile. With 0, and Chatter, it chatters from the start. All defaults keep the current behaviour: Normal styles, and refuseLine 0 meaning none. floodBytes stays large but finite. The parser needs matching JSON keys and range checks, and the sessions need to honour the new fields. Tests should pin down that the defaults behave as before, and that a command counted past hostileAfter gets no real effect.